When a large project is imported, the import report appears in a notice box with one line per entry. The box grows taller than the screen and pushes its OK button out of reach, so the user cannot close it. Long notices should stay a usable size while the full report remains available to read.

Right now showNotice passes the whole text to QMessageBox::information, and the box sizes itself to fit every line. I plan to split the text on newlines. If there are 12 lines or fewer, the box stays as it is. Otherwise it shows the first 11 lines plus a final line saying how many more lines there are and that all of them are in the details. The complete text goes into setDetailedText, so nothing is lost. I prefer this to a scroll area or a custom dialog because it keeps the standard QMessageBox that the test Modals helper already understands.

That helper needs two changes. First, Box should record detailedText. Second, it should stop clicking the first button blindly, because the "Показать подробности..." button has ActionRole and only expands the details. It should skip ActionRole buttons and click the first one that actually answers. The test should feed in 40 lines and check four things: exactly one box appears, its details equal the full text, its text holds 11 newlines, and it ends with line 11 followed by the count 29.